The ladder driver is tied to the HTTP load generator in ways it shouldn't be. It takes its clock, point observer interface, probe token count, outage tracking and failure wording from the generator. It also holds the HTTP runner's method bodies and several pure calculations: pruning against bars, throughput at a concurrency, reading max_model_len, and tokens per request. That makes the driver hard to build or test without the generator, and it scatters ladder logic. The driver should depend only on the runner interface, shared record types and operator-note helpers. Its pure decisions should behave exactly as they do now.

Today the driver reaches into the generator namespace for many things. It uses `generator::PointObserver` as the base of `PointWatch` and `generator::Clock` for run timestamps. It tracks outages with `generator::OutageClock` and uses `generator::kProbeTokens` for the probe. It builds operator notes through `generator::out_of_reach`, `unreachable_line` and `failure_lines`. It also defines `HttpRunner::warmup`, `probe`, `run_point`, `get` and `interrupted`, which are thin wrappers over generator calls. Next to those sit free functions that know nothing about HTTP: `tokens_per_request`, `throughput_at`, `parse_max_model_len` and a full `pruning_check` over a `job::Job`.

The cause is simply placement. Types every layer needs, such as the clock, the observer interface and the probe token count, live in the generator. Presentation helpers for the operator live there too. I move the shared types into records, since samples and results already live there. The wording and outage tracking go into their own notes module. After that the driver includes neither the generator header nor anything HTTP-specific. The generator header then aliases `records::Clock` and no longer declares `kProbeTokens`, `describe_failure` or `failure_lines`. The HttpRunner bodies leave this file and go next to the HTTP code. I still need to check that `probe` keeps its two progress messages: the "no measurable response" note, and the plain report when the API key is refused.

The pure helpers move into the ladder module, where `point_throughput`, `compute_kv_capacity` and the cache-config parser already live. I considered leaving `pruning_check` taking a `job::Job`. That would pull the job type into ladder just to read three fields. Instead the ladder version takes the bars, margin, incumbents, points and max_parallel. The driver keeps a small wrapper over `Run` that returns nothing when the job has no pruning record. The call sites then go through `ladder::` for `throughput_at`, `tokens_per_request` and `parse_max_model_len`.

The edge cases sit in the pruning logic, and they must survive the move unchanged:
- The current check also returns nothing when the bars are empty, and my wrapper checks only for the record, so the ladder version has to keep the empty-bars guard. Otherwise an empty loop would leave the widest entry unset and get dereferenced.
- A bar metric that matches no objective, or an objective with no optimistic bound, still means no decision.
- A NaN bound must never count as beaten. That holds today only because comparisons with NaN are false.
- The rung stays 0 when no points exist.
- The incumbent id is set only if that metric has one.
- `parse_max_model_len` must still reject a non-object document, a missing or empty `data` array, and values that are not strictly positive.

Other changes follow from this. Every `generator::` spelling in this file becomes `records::` or `notes::`, and `measure_point`'s observer parameter takes the records type. The generator include gives way to the notes include. Any other users of the removed generator declarations, including tests, need the same renaming, and I should look for them. A few long lines get reflowed to the wider column limit as well; that is cosmetic only.

Tests should pin the moved pure functions on their own:
- `pruning_check` returns nothing for empty bars, an unknown metric, a missing bound, a NaN bound, and a bound inside the margin.
- When several bars are beaten, it picks the one with the smallest ratio, and it reports the last point's concurrency and the matching incumbent.
- `throughput_at` finds the first point at a concurrency, or nothing.
- `parse_max_model_len` rejects malformed bodies and zero values.
- `tokens_per_request` equals nominal prompt plus output tokens.